Clearing a bitmap is slow when it happens every frame. Each call to fill a bitmap with a colour rewrites every pixel, even when the bitmap was already that colour and only a few small areas were drawn since the last clear. For large bitmaps that are cleared to the same background over and over, most of that work is wasted. Clearing to an unchanged colour should only cost as much as the drawing done since the previous clear. The visible result must stay exactly the same. Callers also need a way to fill just a rectangle and to write one row of pixels directly.

Right now `CBitmap::Fill` calls `m_image.fill` with the converted colour, so every clear touches the whole image. `SetPixel` writes through `scanLine`, and nothing records which pixels have changed. My plan is for the bitmap to remember two things: the colour of its last whole fill (`m_uniform`, an optional `QRgb`) and the bounding area written since then (`m_written`). When `Fill` is asked for the same colour, it repaints only `m_written` through a new rectangle fill. For any other colour it still fills the whole image. After either path `m_written` is cleared. `m_uniform` is only set when `m_tracked` is true.

Tracking only works if every write path reports what it touches. `SetPixel` reports its single pixel. A new row accessor reports the full row it hands out and returns null when y is out of range. The rectangle fill clips to `GetRect()`, writes through `bits()` with a stride of `bytesPerLine()` divided by the size of `QRgb`, and reports the clipped area. The mutable `Image()` accessor can't be tracked, because the caller may write anywhere. So it turns `m_tracked` off and drops `m_uniform`, and later fills fall back to full fills. `CreateCompatibleBitmap` and `Attach` replace the pixel data, so they reset `m_uniform` too. I considered comparing pixels or keeping a full dirty mask, but a single bounding rectangle is simpler and already covers the common case of a small area drawn over a background. The header needs the new members, the declarations and `NoteWritten`, which grows `m_written`. Where `m_tracked` gets set back to true still needs a look.

A few edge cases matter. An empty `m_written` makes the rectangle fill return early. A bitmap with no image has an empty `GetRect()`, so the rectangle fill does nothing. Tests should check these cases. Filling, setting a pixel, then filling again with the same colour restores that pixel. Filling with a different colour covers every pixel. After writing through `Image()`, a same-colour fill still clears the whole image. `Attach` followed by a fill works correctly. The rectangle fill clips to the bitmap's bounds. The row accessor returns null for rows out of range.